The reinvestment-rate field on the bond results screen reads its text on its own terms. It takes the leading number of whatever is typed, so "abc" is taken as 0% and "$5" as 0. The other entry boxes go through the shared box reading. The field should accept and refuse text the same way the other boxes do, and show the same warnings, so users meet one consistent rule.

Today checkReinvestRate takes the raw text and pulls a number out with leadingNumber. If no number comes out, it chooses a warning by checking whether the text starts negative. It also reports a `readable` flag, which pressOnResults uses to decide whether to keep the typed text. That puts parsing policy inside the bond calculation. The policy also differs from the other boxes, which probably go through readBoxText with the field's limitText. I want checkReinvestRate to take a double and only do the rate checks. Those checks are rounding to hundredths, the −100% floor, a non-finite rate after toCents, and table values beyond the double range. pressOnResults will read the text with readBoxText first. When the text gives no value, it builds a refused result carrying the reading's warning and leaves the text and rate unchanged.

The `readable` field and the number_parse include leave the bond code. The leadingNumber tests leave with them. The rate tests switch to doubles, and the text-only cases ("abc", "1e999", "-1e999") drop out. The 1e307 case stays: it pins that a finite typed value whose 100× overflows is still refused with kSmaller and rate 0.